There is currently no way to tell whether a collection came from the bundled demo, either the demo itself or a copy saved under a different name. That check is needed to treat such collections differently from a user's own collection. A real collection that happens to share one or two manufacturer codes or dealer names with the demo must not be mistaken for the demo.

The sample collection code fills a collection with invented articles whose Firma is taken from kMakers and whose Haendler is taken from kDealers. It also adds the matching address entries. Nothing checks afterwards whether an existing collection came from it. The file name is no help, because a copy can have any name, so the check has to use the content. I'll walk the articles from c.articles.First() along Naechster. I track which distinct makers and which distinct dealers appear, and return true as soon as at least three of each are seen. A single overlap is easy to hit by chance: a user could own "bw" or shop at "Modellbau Maier". Requiring three distinct entries from both lists makes a false match unlikely. Maker codes are compared with EqualsIgnoringCase, since a user or the edit window may store them in a different case. Dealer names are compared exactly. Returning early keeps large collections made from the demo cheap.

The header needs a declaration and a comment. This file needs the Ascii include. Tests should check that the demo matches and an empty collection does not. They should also check that a hand-built collection with three makers in mixed case and three demo dealers matches. Changing one dealer so that only two demo dealers remain must make it fail.